Converting long, mostly-ASCII UTF-8 text to UTF-16 is slow when it runs one byte at a time. This matters for a streaming response whose whole text is read again at every display refresh. ASCII-heavy text should convert at close to memory speed, and the output must not change.

QZUTF8ToUTF16 walks the input one byte at a time. It reads a byte, pushes it to out if it is below 0x80, and otherwise decodes a multi-byte sequence starting from readLead, writing the replacement character for a bad lead. For text that is almost all ASCII, that means a branch and a push_back per byte, each with its own capacity check. A script that reads responseText on every refresh while a response streams in pays this again and again for a growing body.

I'll scan forward for the longest run of bytes below 0x80. Then I resize out once and widen the run in a tight loop that the compiler can probably vectorise. After the run I fall back to the existing lead-byte path, so the behaviour for multi-byte and invalid input stays unchanged. This is simpler than a full SIMD decoder. Edge cases are an empty input, text that is all ASCII, and a run that ends exactly at a lead byte or at the end of the input. A test should check that mixed input and invalid input still produce the same output.